TimeControl's methods (setup, now, anchor, play, startDevices, stopDevices, leaveDeviceMode, noteUserScroll, onSeek, update) read and write shared playback state: globPlayhead, globPlaying, globRunOnDevices, and the connected devices. Nothing stops them from being called off the main thread, and if that happens the state races silently. Other UI and model code is getting the same guard at the same time. In debug builds, every entry point of TimeControl should fail loudly when it is reached from any other thread, so that misuse shows up where it starts.

Right now TimeControl trusts its callers. play sets globPlaying and anchors to globPlayhead and the clock. startDevices and stopDevices go through deviceList_ with forEachDevice and flip devicesRunning_. onSeek re-anchors and may restart the props. update checks globPlayhead against globShowStart. None of this is locked, and nothing checks the thread, so a call from a worker or a callback thread would be an undetected race on globals and on serial devices.

The project already has BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, and it is being spread across drawables, option panels and model helpers. I'll use it in every public method of TimeControl, including the small ones like now and noteUserScroll. Guarding only the mutating methods is the other option, but now() calls clock_ and is reached from anchor, so a uniform guard is simpler to reason about. A mutex is the alternative, but these methods only ever belong on the main thread, and a lock would hide the mistake instead of reporting it. Where one guarded method calls another, as play calls anchor and anchor calls now, the assertion just runs more than once, which is harmless. The constructor and destructor stay unguarded here. I should check whether this file already includes the ThreadCheck header through another include, and add it directly if not.

A test should call play or update from a std::thread in a debug build and expect the assertion to fire. Calls from the main thread should behave exactly as before.